The C++ sources are formatted inconsistently with the style the project now wants. Binary operators such as && and + sit at the end of a wrapped line instead of starting the next one. Wrapped continuations and initializer-list entries are indented by four columns instead of eight. Empty function bodies are written as {} rather than { }. The keychain test file is one of the files affected. Reformatting only these aspects, across source and test files, gives consistent diffs and review. Behaviour must not change: every test and every piece of production code has to do exactly what it does today.

The keychain test currently wraps its conditions and expressions in the older layout. In filesContaining, the size check, the open and the readAll().contains(needle) check are chained with && at the end of the line. The long assignments for replaced and pid carry a four-column continuation indent. The folders initializer list is indented four columns as well. The same habits appear elsewhere in the project: trailing + in string concatenations in the repository and server code, shallow indents for chained calls such as .arg() and .array(), and {} for empty constructor bodies. The cause is a formatter configuration that does not match the preferred style, so the fix is to update the clang-format settings and reformat, rather than edit files by hand and risk drift.

I want operators to break before the operator, an eight-column continuation indent, and a space inside empty braces. I choose this over hand-tweaking only the noisy spots because a single consistent rule lets the formatter enforce it from now on. Some lines need a judgement call. One example is the long Japanese log message in keepUnreadableListAside. Splitting it into adjacent string literals inside QStringLiteral keeps the text identical while respecting the column limit. I have to check that this concatenation still produces the same string. Another is the seed.insert call in the repository test, where the ternary now wraps differently. I must confirm the operands and their order stay untouched.

Nothing semantic should change. The short-circuit order of && in filesContaining stays the same, as do the 16 * 1024 * 1024 size limit and every string literal. The existing test suite is the check: it should pass unchanged. A formatter dry run over the tree should report no differences once the configuration is committed.